In terminal mode, whether a damaged debug frame gets asked for again depends on how the serial reads happen to split the bytes. If the bad frame ends one read and ordinary text arrives in the next, the repeat request is lost. Text that just ends in A5h 5Ah wrongly wakes the retry timer. A frame with a good checksum but a length its type cannot have is only caught later by the display side. The wanted behaviour is to drop bad and misfit frames in the receiver and ask for them again based on the bytes alone, whatever the read boundaries.

Today terminal_steps keeps a local repeat_due flag. It is set when debug_drop fires for a bad length or a bad sum, and cleared by a good frame. At the end of the chunk, debug_timer_on is sync2_seen || repeat_due. Because the flag dies with the call, a damaged frame at the end of one read followed by text in the next leaves the timer off and the request forgotten. sync2_seen alone turns the timer on, so a device's text ending in A5h 5Ah looks like a frame in progress. The length-per-type check lives on the display side: take_debug_frame returns false and the caller arms the retries. So a misfit frame takes a different path from a damaged one.

My fix is to move the owed repeat into ReceiveState as debug_repeat_owed. debug_drop sets it, a good frame clears it, and set_receive_mode resets it. A new drop_debug_frame clears it along with the hunt flags, for the retry tick's use, since the request going out then settles the debt. The timer condition becomes reply_count > 0 || debug_repeat_owed, so only a frame that has reached its AAh counts as begun. debug_frame_fits moves into this receiver with the limits it already had: SFR at most 128 values, RAM exactly 256, XRAM at most 1024, EEPROM exactly 512, types 4 and above any length. A misfit is dropped as BadLength right after the sum passes. take_debug_frame becomes void, and its callers need updating.

low_speed_wait_ms leaves the header, so it no longer needs QString. Its callers need a look to see where it is declared now. Tests should check, across every way the reads can be cut, these cases: damaged then text keeps the timer on, misfit then good turns it off, text ending in the start bytes leaves it off, and a lone AAh turns it on. Existing tests that used a three-byte type-1 frame must switch to type 0, and the started-frame test must begin its cuts after AAh.